When the Python `daylight_merge` call joins a daylight parts plan, the merged text is built in one intermediate buffer and then copied again into the returned `bytes`. For large results that is two full copies of every byte, and both run on a single thread while the kernel's other outputs already go straight into their destination. The merge should give the same bytes as now, with most of the text reaching the caller's result only once and that last copy shared across the pool. The existing string-returning `join` has to keep working for its current callers.

Today `join` in `daylight_merge` reads each part, merges floor groups and warnings, and then writes everything into one `std::string` sized to the sum of the results plus the warnings text. Shared members and unchanged floor values are copied from the input views into that buffer. The Python binding then calls `owned_bytes::bytes(merged->data(), merged->size())`, which copies the whole buffer a second time. `one_part` makes the same double copy: when the warnings are already distinct it still returns `std::string(result)`, a full copy of the only input, before the binding copies it again.

The cure is to stop producing a joined string inside the merge. I return the output as an ordered `json::TextPieces` instead. Small glue such as braces, keys, commas and the rebuilt warnings array goes into owned strings. Floor values that were merged (`joined[g]`) are moved in as owned pieces. Values taken from the first group entry and every shared member stay views into `results`. The binding can then size the `bytes` once and lay the pieces into it. For that it gets a new `joined` overload over `string_view` spans, which cuts large pieces into parts and copies them on the pool. I add this as a separate `join_pieces` and keep `join` as a thin wrapper that calls `pieces->joined()`, so existing callers and tests of the string form see no change. The header has to say that `results` must outlive the returned pieces.

I could keep writing into one buffer and hand that buffer to Python without a copy, but the stable interface offers no way to adopt foreign storage. The copy from buffer into `bytes` would stay either way, and the large input spans would still pass through an intermediate first. Pieces remove the intermediate completely for the bulk of the bytes. The buildings tier goes through `buildings_merge::merge`, which still returns a string. For now I wrap that string as one owned piece rather than rework it here, so that tier still has its own copy.

The fiddly part is a repeated "floors" member. The old code recorded an offset and a size in the buffer and appended that range again. Now I record the range of piece indices, `[begin, end)`, in `out.order()`, and list those pieces again as views. That only works if `order()` gives stable views into the owned storage. If pieces are held so that they do not move as more are added, this is fine, but I need to check that `TextPieces` guarantees it. The glue has to be flushed before each view or owned piece so the order stays right, so a `key` lambda writes the separator and key into `glue` and a `flush` lambda moves it out. Moving `*joined[g]` leaves a moved-from string in the optional, which is reset anyway, and the reuse path only views what was stored.

Some edge cases need checking. The first part may have no "warnings" member: the warnings still go right after the first floors when there are any, through the same glue. One-part plans return a single piece, and the binding copies it once, through `place_pieces` whether or not the `parts.size() < 4` branch is taken. Empty pieces must not break the order either; a flush of empty glue adds an empty owned piece, and that is harmless.

Tests should pin down that `join` output is byte-identical to before across several cases: single-part plans with and without duplicate warnings, multi-part merges with merged and unmerged floor groups, a repeated "floors" key, a first part lacking warnings, and the buildings tier. A binding-level test should check that `daylight_merge` returns the same bytes as `join`, including for a result large enough to be cut into several pool parts.